Problems with the settings file never reach the user. When the file is set aside at start, or a save fails in Preferences or the Tuner window, nothing appears, so the user cannot tell that their choices will not stick. The main form should show each such problem once, as a warning, after the code that met it has returned. This includes problems found before the form existed. While the form's message handling is being reworked, the capture code and the chord-file code should also stop each carrying its own copy of the "show a fixed error message" helper.

Right now the capture file has its own helper in an anonymous namespace: ShowError(const TMain&, const char*). It reaches through form.Services().Dialogs and calls ShowMessage with QString::fromLatin1(text) and mtError. That helper is the only reason the file includes platform/MessageDialog.h. The chord file has a word-for-word copy. FormCreate, StartSampling, WaveOpenNotify and WaveCloseNotify all call it with the form's fixed messages: kNoDevices, kOpenError, kStartError, kPrepareError, kAddError and kUnprepareError.

Settings notices need a second dialog path in the form: warnings rather than errors. Rather than add a third kind of free helper, I'll make the form own all of its message display. TMain gets a const ShowError(const char*) member that does exactly what the copies did, using services_ directly, and both files call it. This is better than moving the free function into a shared header because the form already holds the services, and the function only makes sense for a TMain. The include of MessageDialog.h moves to the form's source file, where it is now needed.

Behaviour at each call site must stay the same. Each call still runs after the same state changes as before. In StartSampling, for example, Recording goes false and the button text resets before the open error shows, and StopSampling runs before the start error. The helper still shows a Latin-1 text as an error and returns when the user closes the dialog. Like the old helpers, the member does not check Dialogs for null. The new settings-warning slot does check it, because it can be reached from queued notices.

For settings problems, the form connects to the settings notices with a queued connection. At construction it also replays any pending notices, each one queued, so each warning appears only after the handler that met it has returned. The existing capture and chord tests should still see the same error texts. A new test should check a notice raised before the form exists and one raised later. Each should show once, as mtWarning, in order, and the later one only after the event loop runs.